The steel, rebar and concrete selection dialogs hold their records and record accessors separately, and each builds its summary from whatever text the combo box currently shows. The summary should come from the stored record, so it reflects what was actually accepted and not transient widget state.

Today TDefineSteelForm derives from PropertyDialog and keeps its own SteelRecord record_ plus a pair of record() accessors. The rebar form has the same pattern with RebarRecord. Each get_summary returns the current text of a combo box: grades_ for steel, classes_ for rebar and concrete. That text may not match the record. For example, it can be blank or different when the record's grade isn't among the listed items, or before fill_controls has run. I'll move these dialogs onto a templated RecordDialog<Record> base that owns record_ and the accessors. Then the duplicated members and accessors go away in each header. Each summary becomes the grade string from the record: steel_grade, rebar_grade or conc_grade, converted with QString::fromStdString.

The steel section form needs the same change for rolled profiles, using record_.name. Its tab-change handler also writes sect_type straight into the record, so that goes too. Otherwise the summary path would still be fed by widget events. I still need to check that every caller now reaches record() through the base. A test should set a record whose grade differs from the combo's selection and assert that the summary returns the record's grade.